The floor/ceiling halving of doubled coordinates is defined twice: once privately inside the capsule row walker and once again in the wide-line drawing code. The two copies can drift apart in how they round. There should be one shared definition that both use. The walker's unused column-bound queries should go away. Constructing the walker should no longer position it on a row, so callers choose the starting row.

CCapsuleRows keeps FloorHalf and CeilHalf as private statics, using n >> 1 and (n + 1) >> 1. The CSoftDC::WideLine source has its own copies of the same two functions in an anonymous namespace. The rounding of doubled coordinates has to agree exactly between the row bounds that FirstRow and LastRow report and whatever the wide-line code computes from them. Two copies invite a silent mismatch. I'm moving both functions to inline free functions in the capsule header, next to CFloorSteps, and deleting both copies. That beats making the private statics public, because the drawing code then doesn't have to go through the class to halve a number. FirstColumn and LastColumn look unused, so I'm dropping them. I'll need to check that no caller still relies on them. After that, climits probably has no remaining use in the capsule source.

The constructor ends with Start(FirstRow()). A caller that clips rows calls Start again anyway, so that first placement is wasted work. I'm removing it and stating in the Start comment that it must be called before the first Next. This is a contract change: every constructor site needs a check that it calls Start explicitly. A test should build a capsule, call Start(FirstRow()), and confirm the spans match the previous output. It should also cover negative odd doubled values, where the arithmetic shift must round toward minus infinity.